The Python bindings build fresh string objects from C text every time `encode()`, `legal_actions()` and the `fen`/`uci` argument conversion look up a module, an attribute or a keyword: "torch", "tensor", "float32", "dtype", "chess", "Move", "from_uci", "uci", "fen". Each of those strings is hashed again, and the attribute lookup cannot use the interpreter's per-type cache by identity. These calls sit on hot paths in self-play, so the overhead adds up. The names should be created once per process and reused on every call. Behaviour and error messages must stay exactly as they are.

Today `import_or_explain` takes a C string, builds a unicode object with `PyUnicode_FromString`, passes it to `PyImport_Import` and then drops it. `encode` uses `PyObject_GetAttrString` for "tensor" and "float32" and `PyDict_SetItemString` for "dtype". `legal_actions` does the same for "Move" and "from_uci". The helper `text_from_attribute` uses `PyObject_GetAttrString` with "uci" or "fen". Each of these calls creates a temporary string, hashes it, looks it up and frees it. I want the strings made once and then passed as objects.

I'm adding a small registry in the binding layer: an enum `Name` with a `Count` sentinel, a table of texts checked by a `static_assert` against `Count`, an `intern_names()` that fills a static array with `PyUnicode_InternFromString`, and an `interned(Name)` accessor that returns a borrowed reference. Interned strings carry their hash, and the type attribute cache can match them by identity. I'm not caching the imported modules or the bound `tensor`/`from_uci` objects. That would save more per call, but it would hold references to other packages' objects, break if a user reloads or patches them, and change when an ImportError becomes our ValueError. Interning only the names keeps behaviour the same.

`import_or_explain` will take a `Name` instead of a `const char*`, and its callers pass `Name::Torch` and `Name::Chess`. The attribute and dict calls switch to `PyObject_GetAttr` and `PyDict_SetItem`. `text_from_attribute` needs the readable spelling as well, because its TypeError message formats the attribute name with `%s`. So it gets a `Name` for the lookup and a separate `attr_text` for the message. `uci_from_py` and `fen_from_py` pass both.

Edge cases. `interned()` returns whatever is in the array, so `intern_names()` must run before any lookup. I'm calling it early in `exec_module`, right after the module type check, and returning -1 if it fails. If it fails halfway, the entries already filled stay, and a later call skips them and retries the rest. The strings are never freed; like the class object, they live for the whole process, which is intended. If the module is executed more than once, for example through re-import or subinterpreters, the non-null check keeps it from leaking or re-interning. Whether sharing interned strings across subinterpreters is acceptable still needs a look, but since the class object is already process-wide, it probably is.

Tests should confirm that nothing observable changes. `encode()` still returns a float32 torch tensor. `legal_actions()` still returns `chess.Move` objects. A missing torch or chess still raises the same ValueError text. Passing a str, a Board, a Move, an object whose `uci` attribute is a plain str, or an object whose `uci()` returns a non-str still gives the same results and messages. The last case matters most: the message must still say "uci()" or "fen()".